Three problems with trace comparison and export. First, the "took N % longer/less time than the model" finding fires too early and overstates itself: a run only about half a percent off the model is reported as 1 %. It should appear only when the gap is really at least one percent, and it should never claim more than was measured. Second, the trace needs to know the model's longest pause between moves. Without it, a unit that pauses longer than expected gets cut off. Third, an error code beginning with = or @ in the sample CSV is read by spreadsheets as a formula. It should open as plain text.

Right now percentOff rounds the relative difference to an int with lround. The guard in compareTrace then checks that int against 1, so 0.5 % already passes and is printed as "1 %". I want percentOff to return the plain double. The guard then becomes percent >= 1.0, and the message prints the floor of the value. The finding then means at least one whole percent, and it never rounds up past what was measured. The resolution check on the absolute difference stays as it is. A test should pin the boundaries: around 0.6 % gives no finding, and about 1.9 % reads "1 %" with the right longer or less-time wording.

The tracer needs a standstill threshold from the model, so I'm adding a helper next to lastMoveEnd that takes a recorded Executor. It walks the moves, skips zero-distance ones, and measures each gap from the latest end seen so far to the next move's start. Because the running end is a maximum, overlapping moves cannot shrink it. Negative gaps are also absorbed, since longest starts at 0 and only grows. A move whose end is not finite ends the walk: anything after it is never a real pause. With fewer than two moving entries the result is 0, and the header comment should say so. The model has to be run with recording on for moves() to hold anything, so the tracer's setup needs checking for that. Tests should cover a plain gap, overlapping moves, interleaved zero-distance moves, an unending move, and a single move.

For the CSV row, the error code is already quoted with its quotes doubled. On top of that, I prefix an apostrophe when the code starts with = or @, so a spreadsheet shows it as text. The prefix goes on before the quote doubling, which is harmless either way. A row test should check an "=1" code, an "@x" code, and one containing quotes.